Playback through FluidSynth only works when the sound font sits at one hard-coded path. When no General MIDI sound font is installed, the user gets a raw "file not found" error. Playback should find the installed General MIDI sound font. When there is none, it should say which package to install.

Today FluidSynthOut::defaultSoundFont returns a fixed path to TimGM6mb.sf2. The menu's makePlayer builds a FluidMidiPlayer with default options. So openSynthWithSoundFont only probes that one file with fopen and reports "sound font not found: <path>" when it is missing. That breaks on systems where the sound font folder holds a different font, for example one reached through the Debian default-GM.sf2 alternative. It also tells the user nothing useful.

I'm moving the lookup into a shared sound_font module. defaultSoundFont and the menu player both go through findSoundFont, using the configured setting and then the folder. findSoundFont returns empty when nothing is found. In openSynthWithSoundFont I treat an empty name as its own case before the fopen probe. The error then names soundFontFolder() and kSoundFontPackage, instead of probing an empty path. makePlayer returns nullptr in that case, so showPlayBar can show the Err_NoSoundFont message and clean up the play files.

Tests should cover two cases in a temporary folder selected with CANTIVO_SOUNDFONTS. With a default-GM.sf2 symlink present, the font is found and playback advances. With the folder empty, the error text contains the package name.